Numbers are read inconsistently depending on where they are typed. A whole-value check accepts a comma as the decimal point, but the lenient reader behind other inputs stops at the comma. So "11,3" becomes 11 there, even though files and the calculator accept "11,3" as 11.3. A user with a comma locale should get the same value wherever a number is typed.

Today the file-local `leer` takes a `coma` flag and treats ',' as a decimal point only when it is set. `leer_numero_completo` passes true, while `leer_numero` passes false. `leer_numero` skips leading spaces and tabs, then reads a prefix. With ',' disallowed, "1,5" yields 1 and the rest is silently dropped, with no error. The launch panel is moving its box reading to `comprobar_entrada` for the entry boxes and the material density answer. Whatever reading path that uses should accept both separators, and the remaining `leer_numero` callers should behave like the strict reader. Once no caller wants the comma refused, the flag carries no information. Passing true at both sites would leave a dead parameter, so I drop it and make `leer` always accept '.' or ','.

Edge cases follow from the prefix behaviour. `leer_numero("1,5")` now gives 1.5 rather than 1. "1,2,3" gives 1.2 from `leer_numero`, and `leer_numero_completo` still rejects it because the consumed length is shorter than the text. I still need to check the remaining `leer_numero` callers for text where a comma might mean something other than a decimal point. Tests should pin that both readers return 1.5 for "1.5" and "1,5", and that a sign before a comma decimal works. They should also pin that `leer_numero_completo` refuses trailing junk and a lone comma.